When a key pressed in another window triggers the global Reset action, the Lapmark dialog asks its Split-or-Reset question and takes the keyboard from whatever window the user was typing in. Once the question is answered, the keyboard stays with the timer. The user goes on typing, and a Return or Space starts or splits the run by accident. After the question closes, the keyboard should go back to the window that had it. Where the desktop cannot say which window that was, as on Wayland, stray Return, Enter and Space presses must not set off the timer's buttons.

Today OnGlobalKey, when neither the record-split path nor the plain command path applies, defers SplitOrReset through CallAfter so the modal box runs outside the key's event. The box takes the keyboard, and closing it leaves focus on the dialog. The user was typing somewhere else and does not know the focus moved, so the next Return or Space reaches OnCharHook and presses whatever button has the keyboard.

The fix is to note which window owns the keyboard at the moment the global key goes down, before the question exists, and hand the keyboard back afterwards. I am adding a small KeyboardOwner value with Now, Known and GiveBack that holds a platform window id as a uintptr_t. On Windows this is GetForegroundWindow, and SetForegroundWindow to give it back. Our process has just had the foreground, so it is allowed to pass it on. For X11 in this file, Now reads _NET_ACTIVE_WINDOW from the root window, because the input focus itself may be a window-manager frame. It falls back to XGetInputFocus, ignoring None and PointerRoot. The snapshot has to be taken in OnGlobalKey itself and captured into the lambda. By the time CallAfter runs, the dialog may already have changed focus.

For GiveBack on X11, simply calling XSetInputFocus would fight the window manager, and focus-stealing prevention may ignore it. When a window manager publishes a readable _NET_ACTIVE_WINDOW of type XA_WINDOW, I send the EWMH _NET_ACTIVE_WINDOW client message to the root with source indication 2, as a pager would. Window managers honour that rather than treating it as a steal. With no such property, XSetInputFocus with RevertToParent is the only option. The remembered window may have been destroyed in the meantime, which produces an X error. I wrap the calls in gdk_x11_display_error_trap_push and pop_ignored, and XFlush so the request goes out now. Non-X11 GDK displays, such as Wayland, return an unknown owner.

When the owner is unknown, the dialog cannot give the keyboard back, so it protects itself instead. The new flag m_typingOn makes OnCharHook swallow Return, numpad Enter and Space without Alt. OnActivate clears the flag when the window is deactivated, so the keys work normally again once the user leaves and returns. The swallow happens before m_heldKeys.Press, so held-key tracking does not see those presses. The m_asking early return in the deferred call stays in place.

Tests are mostly manual. Under an EWMH window manager, typing in a terminal, pressing the global key and answering the question should leave the terminal focused. The same should hold after the terminal is closed during the question, with no X error. On Wayland, Return must do nothing until the dialog has been left and refocused. The unit-testable part is the OnCharHook filter against m_typingOn and its reset on deactivation.